The workbench side panel has a whole "Window" group, with a screen size dropdown and a screenshot button, that takes vertical room away from the controls people actually use while testing. Meanwhile the SD card's folder path sits on the right of the status bar at full length, where a long path crowds the status text and has little to do with the status messages. The window controls should take less room and live somewhere less intrusive. The card folder should appear beside the SD card controls it belongs to, stay compact even when the path is long, and still let users see the full path and open it.

Right now the bench column in Workbench's constructor stacks the Scene group and then a "Window" group box. That group holds a grid with a "Screen size" label, scaleBox_ with long entries like "2× (720 × 640)", and shotButton_ labelled "Save screenshot" that spans both columns. The status bar underneath holds status_ with a stretch factor of 1, and folder_ to its right: a clickable rich-text link to parts_.cardFolder, styled as status text. refreshStatus() rebuilds that link each time with the path at full length and gives it a generic tooltip.

The complaint is about layout. A whole group box just for two window-level controls is a lot of space, and the folder link in the status bar grows with the path length and competes with status_ for width. The folder is really a property of the SD card, and the card button already lives in buildPower's grid. So I plan to move the two window controls to the end of the status bar and move the folder link into the power box.

I keep scaleBox_ and shotButton_ as members with the same item order, so the currentIndexChanged connection and any code that reads or sets the index keep working. I only shorten the texts to "1×", "2×", "3×" and put the pixel size in a tooltip. The button becomes "Screenshot", and its tooltip now says the PNG goes into the user's pictures. The wording of that tooltip should be checked against where the save code actually writes. Both controls get Qt::NoFocus so they don't take keyboard focus away from the device view, which probably uses key shortcuts such as S for the card. The bar needs a little more room for a combo box and a button, so I give it margins of 6, 4, 12, 4 and spacing of 8. I also trim the global QPushButton vertical padding from 6px to 5px so the button doesn't make the bar too tall. That padding change applies to every button, which is acceptable but worth a visual check.

For the folder, I create folder_ in buildPower on row 4, spanning all three columns, under the card button. Because buildPower runs inside the constructor, I need to confirm it runs before refreshStatus() is first called. Otherwise folder_ would be null when refreshStatus dereferences it. The early return in buildPower when parts_.power is missing comes after the label is created, so the label still exists in that case. I drop the "status" object name because it is no longer in the status bar.

In refreshStatus I elide the path in the middle to 170 pixels using the label's fontMetrics. I elide the plain path before escaping it for HTML, because eliding after escaping could cut through an entity. The href still uses the full file URL, so the link opens the correct folder, and the tooltip now includes the full path. I add a short "On this PC:" prefix to give the link context now that it sits among the power controls. The one awkward case is a very short path, which elidedText simply leaves unchanged.

A test should check that the scale combo still has three entries and that changing it still resizes the screen. It should also check that the folder label's link target is the full URL even when the visible text is elided, and that the tooltip contains the full path. It is worth confirming that the status bar no longer holds the folder label and that the bench has no "Window" group.